The voice detector only works on a whole mono signal held in memory at once. Other measurements, such as the power SNR and the session report's envelope, are moving to reading takes in blocks. Voice detection is the one step that still needs the full decoded take, so long recordings still cost their whole size in memory. The detector should accept a signal that arrives block by block and give the same per-10 ms decisions it gives for the whole signal. The existing one-shot classification should stay available to its callers.

Today VoiceDetector exposes only static functions. classify takes a whole span of int16 samples with a rate and a mode and returns one decision per 10 ms frame. It is empty when the rate is unsupported or the detector cannot be set up. convertRate does linear interpolation of a whole float signal to another rate, and rates the detector does not take go to 16 kHz. Since everything is static, there is nowhere to keep state between blocks, so a caller reading a file in pieces cannot use it.

I am turning the class into a non-copyable object. Its constructor takes the rate, the mode and the total sample count. add consumes the next block, and decisions returns the result. I keep classify as the whole-signal path, probably built on the same object, so both paths share one code path. The length of the converted signal depends on the total input count, which is why the constructor needs sampleCount: the interpolation step and the output count must be fixed up front for blocks to give what one pass gives. Across a block boundary the interpolator needs the last input sample of the previous block, and a partly filled 10 ms frame has to carry over too. m_previous, m_frame and m_inFrame hold those. The webrtc AudioProcessing instance is owned through a unique_ptr with only a forward declaration, so the destructor must be defined in the source file. A setup or processing failure latches m_failed, and decisions then comes back empty, as classify does now.

convertRate goes away as a public function, so any caller of it needs a look. Tests should check that feeding a signal in uneven blocks, including blocks of one sample and blocks that split frames, gives exactly classify's decisions. They should do so both at a native rate and at a converted one, and also cover an unsupported rate giving an empty result.